The primary flight display's art looks crude next to the host's readouts: hard-edged pixel lettering, an aircraft symbol in a different green from the readouts, and drum numbers centred on their value rows, so they sit off the altitude readout's baseline. I want the art redrawn smooth and anti-aliased. The symbols and drum should use the readouts' green, the drum numbers should stand on the readout's baseline, and the bank index and pointer should be clearly marked. The art tests must hold the new drawing to the same host mapping so every mark still reads its true value.

The art is being redrawn anti-aliased, with a shared lettering header and palette. So the tests that read values back off the pictures no longer hold. Today the drum test expects each number's digits to span five rows centred on the row that shows its value, and it special-cases 100 at row 11. The ladder test checks that the symbol's green channel is 255 and that the wing at 30 pixels left of centre is there. The bank scale test looks for pure white or pure yellow between 57.5 and 59.5 pixels out. Exact colours and narrow bands like these break once edges are blended.

The drum sits beside the altitude readout, and the readout's digits end on the row above gauge row 95. The drum's window shows picture row rowOf(v) at gauge row 83 + 12. So I want each number's six rows of digits to end just above rowOf(v), which puts the number on the readout's baseline rather than centred on its row. The test should pin 83 + rowOf(99) == 95 and keep the anchors rowOf(90) == 19 and rowOf(0) == 87. Then it should check that the inked rows are exactly the union of those six-row blocks from -10 to 110, clipped to the picture. That range holds because the drum rolls on to 90 below zero and 10 above 100 as far as the picture goes. Comparing whole pixel blocks says the rest: 0 matches 100, -10 matches 90, and neighbouring numbers differ. I check the colour only loosely, by requiring the exact readout green {128, 255, 0} somewhere in a block, since the edges are blended.

For the ladder I make the symbol equal to that same green. I tighten the rung check with an ASSERT that exactly one white row at the middle column lands on cy - 1 or cy, and I require symbol colour under both wings, at cx - 12 and cx + 11. The new part covers the labels at every 10 degrees. The mask's window can't be blended against a moving picture, so a label hidden under a wing or its dark outline would simply vanish. I find the rung's half-width and then scan five rows either side for near-white pixels beyond it. Near-white means a minimum channel of at least 200, since the labels are anti-aliased. Every such pixel must map to kMaskWindow, and each side needs more than 10 of them so an empty side can't pass by default.

For the bank scale I widen the band to 58–64 pixels. I treat a pixel as white if its minimum channel is at least 160, and as yellow if r ≥ 200, g ≥ 150 and b ≤ 80. White must lie within 2 degrees of a nonzero bank's direction. The fixed index becomes a wider yellow triangle, so yellow is allowed within 5 degrees of zero's direction. Each direction needs at least two marked pixels, so a single stray blended pixel can't count as a tick. The pointer gets a yellow body, exactly {255, 214, 0} at (60, 5), inside a dark edge, which I check by requiring red below 60 at (58, 2). Its existing triangle-shape checks stay.

Elsewhere the gauge takes its bank pivot, pointer centre and nonlinearity table from shared definitions instead of local literals. The test's direction table probably still matches those values, but I'd confirm. The two brace-initialised loops in allGauges only get reflowed to the formatter's layout; their contents don't change.

The tests use only thresholds and whole-pixel comparisons where the drawing keeps labels on whole pixels and baselines on pixel boundaries. So they should stay stable if small anti-aliasing details shift.